The text benchmarks carry their own private copies of the setup code: starting the Windows font device with DejaVu Sans Mono 10 and installing the store and window hooks, building numbered 80-column lines of filler, and loading a string into a vtext in 8 KB runs that break at newlines. Other text benchmarks need the same setup, and any copies of it can drift apart, so that two benchmarks quietly measure different fonts or block layouts. Benchmarks should share one source for this setup. The measured work and the benchmark names must stay as they are.

Right now this file sets up its own environment. An anonymous-namespace start() guards itself with a static flag. It installs the vrstore interface and the window hooks, with vtextFillWindowHooks layered on the defaults, then starts vfontMSW. It finds "family:DejaVu Sans Mono-size:10" through vfontFindScribe and puts that font into the default text style's ruler definitions. lines(bytes) builds lines that start with the line number and a colon and are padded to 79 characters with a letter pattern driven by the line index, each ending in a newline, until the byte target is reached. load(chars) creates a vtext and appends runs of up to 8192 bytes, each in an 8192-byte vmemAlloc buffer. When a run is not the last, it is cut back to the last newline inside its window. It then recalculates the text.

None of this belongs to this file alone. Any other text benchmark that wants the same font and the same block layout needs the same three helpers. Copying them would let a later change to the chunking or the font in one copy leave the other benchmarks measuring something else. The fuzzer and the random-edit test have just gone through the same kind of cleanup: they now share typeIntoModel and dropDetached in a texttest namespace instead of duplicating the model-update and detached-tag loops. I want the benchmark side to follow that pattern, with a shared header under bench/ that holds start, lines and load in a textbench namespace.

I could keep the helpers here and have the other benchmark files include this .cpp, or make the helpers inline templates. A small shared header with a matching source is simpler, and it fits how texttest is already organised. Each benchmark keeps what is special to it: the 100000 "line N" lines, the wrapped-paragraph text of spaced words trimmed to 10000 bytes, and the 60-block walk in the delete benchmark. Only the plumbing moves. Calls become textbench::start(), textbench::lines(...) and textbench::load(...). This file then no longer needs cstring or the mem, scribe, vrstore, fontmsw or hooks headers. It keeps string, selection.h and text.h, since the bodies still use vtextSelection, vtextRuler and the text fields.

The behaviour has to carry over exactly. The run cut searches with rfind from at + n - 1 and accepts the cut only when it is at or after at. If one line were longer than 8192 bytes, the run would still be the full 8192. The last run is never cut. Buffers must stay 8192 bytes even when n is smaller, because _vtextAppendRun is given 8192 as the capacity, so the text probably keeps the buffer for later edits. The start() guard must stay process-wide. If two translation units ended up with separate static flags, the hooks and font device could be installed twice in a binary that links several benchmark files. So the flag belongs in one non-inline definition in the shared source, not in a header-local static.

The benchmarks still pause timing around load in the delete and paste cases, so moving load elsewhere does not change what is timed. The wrapped-paragraph benchmark builds its own ruler after load, and that stays in place. I still need to check that the build target for these benchmarks compiles and links the new shared source, and that nothing else in this file used cstring.

There is no direct test for benchmark helpers. The check that matters is that each benchmark still runs under the same names. A cheap way to pin down the refactor is that lines(n) gives the same bytes as before for a few sizes, and that loading 1 << 20 bytes gives the same block count, since the delete benchmark walks 60 blocks from text->first and depends on that layout.